The convert command's --memory option accepts any text and never checks it. Nothing acts on it: pixels are not held to a budget. A user who asks for 800M or 1.5G should get that limit enforced, and malformed sizes should be rejected when the command line is parsed.

Today the convert command stores --memory as a raw string in options.memory. A comment says it is handed to the job as the memory budget. The job runner only has a comment noting that options.memory is the budget to keep to, and nothing reads it. So a typo passes without complaint, and even a valid value changes nothing. I want to parse the size once, at the command line, into bytes. CliOptions becomes an optional uint64_t memoryBudget, where none means the default. The runner then sets the process-wide MemoryBudget limit when a value is present. Parsing in the add_option_function callback, with ParseMemorySize from raster/memory_budget.h, lets me throw CLI::ValidationError with a message naming the bad text. That is better than failing later inside the job, and better than keeping a string around that every consumer would have to reparse.

The edge cases are in the parser. It should accept plain bytes, binary units and fractions like 1.5G or 0.5K. It should reject an empty string, a unit alone, negatives, a fraction with no unit, "GB", spaces, exponents, unknown units like P, and sizes that overflow. A test should pin those down. It should also check that TryTake never exceeds the limit and that blocks over the budget produce identical pixels while giving back every byte they took.